The main form still handles the start-up command line (reporting argument errors, then opening the named image) and the Brush Load/Save file dialogs itself. That logic belongs in the session, where it can be tested without the form. The behaviour must stay the same.

Right now TForm1::startWith joins the command-line errors with "\r\n" into a single message. It then makes the named file absolute and normalised, so that Revert still finds it after a dialog has changed the working folder, and calls session_.LoadImage. menuBrushLoadClick and menuBrushSaveClick run the open and save dialogs themselves. They follow the chosen file's folder through a form-local followChosenFile. On save they add the default brush extension and ask before overwriting an existing file. Session::btnLoadClick has its own inline copy of that same folder-following code. I will give Session three methods: openFromCommandLine, chooseBrushToLoad and chooseBrushToSave. The two brush methods return an optional path. I will also move followChosenFile into the session file so that btnLoadClick shares it.

The form keeps the actual LoadBrush and SaveBrush calls, since those touch form state, and it calls only the session methods. Because the whole of openFromCommandLine now runs inside guarded, the message box for errors is covered as well, not only the load. The session file needs BrushFile.h, and the header needs optional and vector. Tests should pin down several things: errors joined by "\r\n" with no message when there are none; an empty file name loading nothing; a relative path turned absolute; a cancelled dialog returning nothing; the extension added before the existence check; answering No to overwrite returning nothing but still moving the working folder.